The seed-writing source no longer compiles. The routine that writes the fuzz_natives seeds (one per native catalogue class, plus a "dialog frame" seed for the Dialog class) sits inside the routine that writes the uninstall-list seeds, and the uninstall-list routine is never properly closed. So the corpus generator cannot be built, and neither uninstall-list nor native seeds get produced. The two routines need to be separate, each closed on its own, with the same seed contents as intended, so the fuzz corpus can be regenerated again.

Right now `UninstallListSeeds()` seeds "installed" and "hostile" through `SeedPlain` and then, without a closing brace, goes straight into the comment and the definition of `void Natives()`. C++ does not allow a function to be defined inside another function, so this is a hard compile error. The braces also don't balance. The `}` before `} // namespace` does close `Natives`, but `} // namespace` itself ends up closing the outer function. So the namespace close is swallowed as well.

The fix is structural. I close `UninstallListSeeds()` right after the "hostile" seed and move the comment and `Natives()` out to namespace scope beside it, re-indented to match. One alternative would be to keep the seeding logic inline as a lambda inside `UninstallListSeeds`. I won't do that, because the comment describes the natives seeds as their own set of steps for fuzz_natives, and mixing them into the uninstall-list routine would tie two unrelated corpora together. A separate function keeps each one independent.

The body of `Natives()` stays exactly as it is. For each row of `NativeCatalogue()` it builds step bytes: make object i, 16 method calls with the text and edge integers, 8 virtual calls, and a delete. It seeds that under the row's name, and for "Dialog" it adds the "dialog frame" seed. One small point: the `steps` lambda turns ints into chars, so an index i above 127 would wrap when stored in a char. That behaviour is the same as before and isn't something I'm changing here. Whatever calls `Natives()` probably already expects it at namespace scope, but I still need to check the caller, since with the old nesting no such call could have compiled.

For testing, the first check is that the file compiles and the anonymous namespace closes where `}  // namespace` says it does. After that, running the seed generator should produce the "installed" and "hostile" seeds as before, one fuzz_natives seed named after each catalogue class, and exactly one "dialog frame" seed.